The resized-while-stopped test does not really wait for the second stop: the first "[job stopped]" report stays on the screen, so the second wait passes at once. The test should wait for each new report. Separately, the fake shell should stop turning off bracketed paste when reporting a job that stopped in the background, as a real shell would.

In ShowsTheSizeOfTheReturn, both stops are followed by WaitForScreenText("[job stopped]"). After the first stop the report stays visible, so the second wait is satisfied before the job has stopped again. The test can then resize and send SIGUSR1 to a job that is still running. Screen state cannot tell the two reports apart. I will count occurrences of "[job stopped]" in screen.Output() inside a WaitUntil and require exactly one, then exactly two. This probably assumes Output() keeps everything written so far, which I should confirm.

The fake shell currently prefixes every stop report with "\x1b[?2004l". A real shell only runs its line editor, and so only changes bracketed paste, when the stopped job was in the foreground. I will track that in a sig_atomic_t: set it from the initial foreground flag and in OnForeground and OnForegroundRunning, clear it in OnBackground and after each stop. Only then does the report carry the escape.